The automatic program detector downloads its program database from the configured update mirrors and turns each line into a reminder whose updater command the user later starts. Any mirror, or anything in between, can serve any database, and it is used as is. Only a database carrying a valid detached signature from the release key should be accepted. A missing signature, or one that does not match the contents, should be reported like any failed download, with the error code in the message. In that case nothing from that database is used and the generic built-in reminders stay.

Today the Detector fixture writes a plain UTF-16 database under the host's www folder, in development\database. The tests point UpdateMirrors at the bare loopback address and port. When restoreDefaultReminders runs detection, whatever the server returns at that path is parsed. Each line names a registry key, a value, an updater and its arguments, and those become commands the user runs. Nothing ties that file to the release, so a mirror serving a different file gets different commands into the stored reminders.

I want the database fetched through a download that also fetches a detached signature next to it and checks it against the release public key. The file reaches its destination only if the signature verifies. The download library gains that path, and the detector has to call it in place of the plain file download. That is better than checking a hash that is itself published on the same mirror. Someone who can change the database can change the hash too, and only the key holder can produce a signature. The failure reasons have to stay distinct. A missing signature surfaces as the HTTP 404 the mirror returned, and a signature that does not match gives NTE_BAD_SIGNATURE. A mirror that does not answer is reported as down, not as unsigned. The error dialog already shows a code, and it should show these values so a user can tell a missing signature from a bad one.

For the tests, one shared database in the fixture is no longer enough. Each case needs its own tree: one with a correctly signed database, one with no signature, and one whose signature belongs to other contents. I'll have the loopback server serve one tree per case, generated by detector_trees.py. A small helper, mirror, builds the mirror host by appending the tree name to the loopback address and port. The fixture then stops writing the database itself, and the existing positive test points at the signed tree. The registry entries the fixture registers for detected programs stay as they are.

There are edge cases. The forged tree should contain a line that would be harmful if used, probably an updater command mentioning calc. That lets the test assert that no stored command contains it, not just that a known name is missing. The parser is also being tightened separately, against updaters outside the program folder and against stray line ends. But the signature must be the barrier on its own, so the forged database should not rely on parser rejection.

The new test loops over the unsigned and forged trees. Each run answers IDYES to the detection prompt, then OK to the error, then OK to the final dialog, so exactly three windows appear. The second one starts with text(17) and contains the numeric code. Afterwards there are still eight built-ins, no "Shield Suite", and no command containing "calc".